The code no longer matches the project's automatic formatter output, so any run of the formatter rewrites lines that nobody meant to change. The whole tree, this test file included, should be brought into formatter-clean shape, with no change in behaviour, so later diffs show only real edits.

In the ByteSum16 PlainSumAndItsComplement test, the cases table puts each entry on its own line. The formatter packs short braced initialisers together when they fit, so it wants the first three entries (a 100-byte zero vector, a single 0x01, and 0xFF, 0x02) on one line. The last two entries carry trailing comments, so the formatter leaves them on separate lines. The same formatter pass probably also reflows other files: long calls wrapped near the column limit, case labels indented under switch, trailing comments realigned, and some tables split one entry per line. I accept whatever the formatter outputs rather than hand-tuning the layout, because any manual layout would just be undone on the next run.

Nothing semantic changes. The vectors, expected sums and complements stay exactly as they are, and the loop over cases is untouched. No new test is needed. The existing test must still pass unchanged, and running the formatter again should produce no further edits.